The FolderTotalSize test cannot build or run on Windows. It includes POSIX headers, makes a symlink and a FIFO, and holds a file open with a raw descriptor. The engine tests should build and pass on Windows as well. The POSIX-only parts should still be checked where they apply, and the expected sizes should stay the same: 430 with every file closed, 30 with one file held open.

Right now the test includes fcntl.h, sys/stat.h and unistd.h with no guard. It calls ::symlink and ::mkfifo to put a link and a pipe into the folder, and it holds busy.gif with ::open(O_RDONLY | O_CLOEXEC) and ::close. None of that compiles under MSVC. The sibling test files are being moved onto a shared test::HeldOpen helper in the test support code. On Windows that helper opens the file with CreateFileW and full sharing. Elsewhere it uses ::open and closes its descriptor in the destructor. I'll use it here too rather than writing my own #ifdef around a handle. That also gets me Close-on-destruction if an assertion bails out early.

The symlink and FIFO have no easy Windows counterpart that a test can make without privilege, so I'll fence them behind #ifndef _WIN32. The sums shouldn't change, since the link and pipe add nothing to the 430 total on POSIX and are simply absent on Windows. With fcntl.h gone, the other two headers go under the same guard.

There's one more trap. A dotfile isn't hidden on Windows. To keep ".hidden" excluded there, I need the support code to provide test::WriteHiddenFile, which presumably also sets the hidden attribute on Windows. I should check it exists and behaves that way. The test must still pin 430 when everything is closed, 30 while busy.gif is held, and 0 for a missing folder.